Joining a room on a media server that runs on this same machine, such as a local dev server addressed as localhost or a loopback IP, does not reliably get media flowing. The ICE agent leaves the loopback interface out, so the peer connections have no usable candidate pair. Connecting to a local server should work so that two rooms in one process can exchange audio end to end.

Right now the room's connect path records the URL and opens the signal connection. On join it builds the publisher and subscriber `PeerTransport`s with only the ICE server list and the `relayOnly` flag taken from the join's client configuration. Nothing tells the transport that the media server lives on this host. The GStreamer ICE agent does not offer loopback by itself, so a localhost server probably ends up with no matching candidates. I want the room to decide once, at connect time, whether the server is local. It is local if the host in the URL parses as a loopback `QHostAddress` or is literally `localhost`. The room keeps that answer in a `loopbackServer` member and passes it as a new constructor argument when it creates the transports.

The transport then asks its ICE agent to add 127.0.0.1 as a local address. The constructor's signature changes, so every caller has to pass the new argument. That includes the in-process loopback test, which should pass true. A plain IPv6 `::1` host should also count, since `isLoopback` covers it. Tolerant URL parsing keeps ws/wss URLs usable. A test should connect two rooms to the local dev server and check that a tone published by one is heard by the other, and that muting brings silence.